When a widget subclass's constructor throws after the base widget has registered itself with the GUI engine, the widget stays registered and linked to its parent and children. Widget counts then drift and stale pointers linger. A failed construction should leave no widget registered and no dangling links.

Today the GUIWidget constructor calls GUIEngine::getInstance()->registerWidget(this), and the destructor is defaulted. If a subclass constructor throws, for example GUIMessageBox when its scroll bar cannot measure text without a default font, the base destructor runs on an object the engine still holds. It also leaves parent_ and the child links untouched. The registry's entry is then stale, and widgetCount() no longer matches the live widgets. Calling unregisterWidget from the destructor is not right: it would release the registry's count and free the object a second time while it is already being destroyed. So I want an engine method, forgetDestroyedWidget, that drops the entry without releasing the count and returns false when the widget was not registered.

Normal teardown only reaches the destructor after the widget has been unregistered, so the new logic should act only in the still-registered case. While the registry's count stays unreleased, the widget can safely be removed from its parent with removeChild and can detach its subtree through releaseLinks(true). Those releases then cannot free it again. I also use existingInstance() rather than getInstance(), so that a destructor running during shutdown does not create a new engine. The test should check that a throwing GUIMessageBox construction leaves widgetCount() unchanged. It should also check that a successful construction after installing a font adds the expected widgets.